When lurnd is told to stop in the middle of a customer's session, for example by `systemctl stop` or a machine shutdown, it should exit cleanly with status 0. The session should stay open on the server, and the next start should take the countdown up exactly where it was. Today the way the service tears down on SIGTERM does not reliably give that. Nothing in the link tests covers a stop and restart, so a regression here would only show up on a real station. We want the clean-exit-and-resume behaviour fixed and guarded by a test.

In `runService`, a `platform::SystemClock` is a local at the top of the function and is published through `platform::services().clock`. The function then connects to the system bus, sets `PGPASSFILE`, builds the records, the link and the rest of the service, and wires the stop signalfd to `QCoreApplication::quit()`. After `QCoreApplication::exec()` returns, it sets `platform::services().clock` back to nullptr and returns the status. Everything built after the clock is still alive at that moment. Those objects are destroyed only when the function's scope ends, which is after the global pointer has already been cleared.

That ordering is the problem. As the records end, they write the countdown's last state, and to do that they probably go through the services clock. On SIGTERM, `exec()` returns normally, the clock pointer is nulled, and then the records' destructors run against a null clock. The likely result is a crash or an abnormal exit instead of a clean stop. The server also may not end up with the session left as "running", ready to be taken up. There is a second, smaller gap: the early return when the bus is unreachable leaves the pointer set to a clock that is about to go out of scope.

I could reorder statements inside the one function, or wrap the body in an inner block. Splitting it is clearer. `runService` keeps only the clock and the bus connection, and a new `serve(bus, stopSignals)` owns everything else and returns `exec()`'s status. Every object the service builds is then destroyed when `serve` returns, which is strictly inside the clock's lifetime and before `runService` clears the pointer. A comment should state why the split exists, so nobody folds it back together later. The bus-failure path should also reset the clock pointer before returning 1. The signalfd handling and the stop message stay as they are.

The test needs to restart lurnd in the middle of a test, so the start logic moves out of `initTestCase` into a `startService()` helper that returns bool. Inside a non-void helper, QVERIFY cannot be used, so failures become `qWarning` plus `return false`, and callers wrap the call in QVERIFY. The helper keeps the existing wait: it waits until lurnd owns its name or the process stops, then requires that the name really is registered. `initTestCase` calls the helper and keeps its check that the station row reaches "idle". Each start replaces `m_service`, so the old QProcess is destroyed; by then it has already finished.

The new test, `stoppedServiceTakesTheSessionUp`, should pin down the whole sequence. First it issues a start order for 20 minutes and waits until the command is done. It reads the `session_id` and waits for the session's `end_reason` to be "running". It then sends SIGTERM to the process and requires that it finishes with `NormalExit` and exit code 0. After the exit, `end_reason` must still read "running"; the stop must not close the session. It then starts lurnd again and checks that the state shows the same session id, running true, and `planned_seconds` of 1200. Finally it issues a stop order and waits for `end_reason` to become "stopped". That last step proves the resumed session is live and can still be ended normally.

One edge case is that the test's `::kill` needs the signal and `pid_t` declarations, so the test's includes probably need a check. The restarted service must also re-own its name on the private test bus before `state()` is queried, which the helper's wait guarantees.